The classes behind the game screen, the menu, the word-file writer and the name dialog name their private data members with an "m" prefix plus a capital letter, such as mCourse, mWait and mPicture. Elsewhere in the project that style probably isn't the one in use, so these classes read differently from the rest. Rename every such member to the "m_" form (m_course, m_wait and so on), both in the declarations and at every use, including comments that name them. Behaviour must not change at all. This is a naming cleanup only, kept so the codebase stays consistent to read and search.

The game screen keeps its state in members named mHost, mCourse, mPicture, mTimersTogether, mJudging, mCountStyle, mShownTop, mFallingWord and mWait. The menu has mWait, mPicture, mScreen and mClosing. The file writer and the name dialog each have their own mWait, and the dialog also has mClear and mClosed. The Qt-side controls and timers (cmdStartEND, lblWait, TimerCount, TimerGame) follow names of their own, and I leave those alone. Only the "m" plus capital members move to "m_" plus a lower-case first letter: m_course, m_timersTogether, m_fallingWord and the rest.

The change itself is mechanical, but it has to be complete. Any single missed use in a .cpp file breaks the build, and the compiler will catch that. A comment that still says mFallingWord would not be caught, and it would quietly point at a name that no longer exists. The header comment above ShowFallingWord names that member, so it has to be updated with it. I'll grep the project for each old name afterwards, counting comments too.

I'm renaming by hand-checked search-and-replace rather than a blanket regex on "\bm[A-Z]". Plenty of other identifiers could match that pattern: Qt members or locals in other files that are not ours to rename. So the renames stay scoped to these classes' members. The field order in the game screen header matters. The comment says m_host comes before the course, which keeps a reference to it, and GameCourse m_course{m_host} depends on that declaration order. The rename keeps the order as it is and only changes the names.

There are a few places to watch. The lambdas capture this and reach into m_course and m_wait, and those bodies change along with the rest. In the menu's OpenScreen, the destroyed-signal lambda compares m_screen with the captured screen. In the dialog, the store lambdas set m_closed. All of these get renamed in place with the logic untouched. The constructor's member initializer in the menu, mPicture(GamePicture("menu.png")), becomes m_picture(...), and the name in the initializer has to match the declaration. Reformatting is limited to realigning the continuation lines of the m_fallingWord.show call, because the name got one character longer.

Other files may hold the same style for other classes, or may reach these members through friends or tests. That still needs a look, and those need the same treatment so nothing is left half done. Every FilesWait user becomes m_wait the same way, so the four screens stay alike.

No behaviour should change, so there's nothing new for a test to check. What counts is that the project builds cleanly and the existing tests pass unchanged, and that a search turns up none of the old names. A quick manual run is still worth doing to confirm the identical flow. Start a game, type through the countdown into a win, let the name dialog store a ranking, and close the game screen mid-play. That exercises the renamed wait, course and recording paths end to end.